The test that checks a new document window is empty, maximised and untitled also asserts exactly where the edit control sits. A layout change would fail it for a reason its name does not describe. It should check only what its name says, with no lost coverage.

Today NewDocumentIsAnEmptyMaximisedUntitledWindow checks three things about the edit control: its class is "Edit", GetDlgItem with ID_DOCUMENT_EDIT returns it, and its text is empty. It then maps the edit's window rectangle into the document's client coordinates and requires it to start at 0,0 and end at the client rectangle's right and bottom. That last check is about layout, not about a fresh document's state. So any deliberate change to how the edit fills the window, such as a margin or another child control, breaks a test whose name says nothing about geometry. I will drop that block and keep the class, ID and empty-text assertions as they are.

Removing it must not quietly lose the layout guarantee. I still need to confirm that a layout or resize test already asserts that the edit fills the client area. If none does, that check belongs in a test named for layout, ideally one that resizes the window and re-checks. The same tidying applies to the qefdump CLI tests, where QefdumpTest and QefdumpFaultTest each carry their own copies of Qefdump, WriteInput, Names and the two temp folders. Those should come from one shared fixture, with only the pipe helper staying local.